The helper that waits for a card to appear in a PC/SC reader is stuck in the test support code, in the corvane::testing namespace. The benchmark and other non-test code rely on it too. It should live as a small shared tool under corvane so that tools and benchmarks can depend on it without reaching into test internals.

Right now this benchmark includes tests/support/pcsc_wait.h and calls corvane::testing::WaitForCard(kReader, true) after starting the simulated card peer process. If the wait fails it prints "no card in %s: is pcscd running?" and exits with 1. The wait logic itself has nothing to do with tests. It only polls the reader. It lives in the testing namespace, and that couples a benchmark binary to test support.

I am moving it to tools/pcscwait/pcsc_wait.h and putting WaitForCard directly in the corvane namespace. I am not leaving a forwarding alias in testing, because that would keep the confusion alive. Every include and call site has to be updated. The test-support file that includes the header changes too, and any other users probably need a search. The build files also need a target for the new location that both the tests and the benchmark can link against. The signature and behaviour stay the same: reader name plus expected presence, returning bool. A test should check that it still returns true once a card is inserted and false when the reader stays empty.